The filter preview wizard tests are harder to read and weaker than they should be. Most checks compare the preview's count line and then, separately, the list of torrent ids, so a failure shows only half of what the preview displayed. The real-check test parses the count line with a regular expression and only asserts whether anything was taken, not how many. The double-click test repeats a whole setup that an existing test already builds. I want shorter, stricter tests whose failures show the full preview, with exact counts, and no loss of coverage.

Today nearly every check in the preview wizard tests is a pair: one compares `previewText` with `counts(...)`, the next compares `listedIds` with a `QList<int>`. When the first fails, the second never runs, so the message shows the count line and not which rows were listed. I want one string that holds both, the line followed by " | " and the ids joined by spaces. Then a single `QCOMPARE` or `QTRY_COMPARE_WITH_TIMEOUT` shows the whole state on failure. It also helps the timed comparison after typing: it now waits until line and ids agree together, instead of waiting on the line and then checking the ids once. An empty list reads as the line followed by " | ", which covers the zero-match and no-keyword cases without special handling.

The `agreesWithARealCheck` test is the awkward one. It matches the label against a regular expression, pulls out matched, newest and taken, and checks only that taken is above zero against a bool column. That is looser than the other tests and duplicates the wording that `counts` already owns. I'll give `counts` a third parameter for the newest total, defaulting to 8 so the other callers stay as they are, and turn the data column into an int of rows taken by the filters above: 2 for the AND-with-wildcards row and 0 for the size-limits row, where the comment already says none is taken first. The assertion then becomes an exact comparison of the label with `counts(listed.size() + taken, taken, rows)`, still after checking that the list is not empty. That removes the only use of `QRegularExpression`, so its include goes too. Those 2 and 0 are my reading of the fixture; the first run will confirm them.

I could keep the regex and only tighten the bool to an int. But the string would then be described in two places, and a wording change in the wizard would need to touch both. Reusing `counts` keeps one definition.

`doubleClickOpensDetails` opens a wizard, types "harbour", ticks the timer and double-clicks the second row, expecting id 1. `typingPause` already ends with a list on screen: "Some.Movie" lists 5 then 4. Moving the double-click to the end of that test saves a wizard, and the expected URL becomes details.php?id=4&hit=1 on the same test host. The single click before the double-click stays, so the row is current first. I should confirm that ending `typingPause` with a URL open does not disturb its `m_databaseCalls` check, which comes earlier and stays as it is.

While I'm in the file, a few small tidy-ups in the same spirit. In the keyword-step test the title label is read four times, so a small lambda reads it. Literals compared with a `QString` don't need `QStringLiteral` wrapping. The three bookkeeping settings that are set to the same value in the real-check test can be written in a loop over their keys.

The tests should still pin down everything they did. That means the count line with its taken-first suffix, the exact ids and their order for each option and category change, the Notify/Ignore interaction, the edit wizard's slot preview, the debounce interval and single-shot timer, and the details URL of a double-clicked row. The real-check test now also fixes the exact number taken by higher filters, not just whether there were any.